The simulated system-tool helper handles icacls, dism and bcdedit, but it does not handle regsvr32.exe. Anything under simulation that registers a COM component through regsvr32 fails with "no tool". It should run regsvr32 like the other simulated tools, with a placeholder file present in the simulated system32 folder.

The helper's main takes the tool name from argv and compares it case-insensitively against each tool in an if/else chain, calling RunDism, RunBcdedit and the rest. Any unmatched name prints "sim-system-tool: no tool" to stderr and returns 2. IsSimulatedSystemTool holds the same list, and WriteSystemFolderFiles writes "MZ simulated" placeholders for the tools. regsvr32.exe is in none of these, so a program that runs it never reaches a simulated implementation. I add another branch that calls RunRegsvr32 from a new tools/regsvr32.h header, which keeps the existing per-tool dispatch pattern rather than folding regsvr32 into another tool's handler.

Three things have to agree: the dispatch branch, the IsSimulatedSystemTool entry and the placeholder in the folder-files list. If one is missing, either the file check or the dispatch fails. Tests should check that a mixed-case name like REGSVR32.EXE still dispatches, that an unknown tool still returns 2, and that the placeholder file appears in system32.